Message boxes have two problems. When a yes/no question is closed with Esc or the window's close button, it counts as "No", so the game acts on a choice the player never made. Also, a very long word such as a file name or path read from disk, or an overlong message, can make a box too wide or too tall for the screen. A question put away should count as neither Yes nor No, and box texts should always fit on screen.

Today the answer enum in this header has only Ok, Yes and No. The Qt implementation maps anything other than QMessageBox::Yes from exec() to No, so Esc or closing the window looks exactly like the player pressing No. I want a fourth answer, Dismissed. In the Qt box I'll add a hidden Cancel button and make it the escape button, then read clickedButton() rather than the exec() result: Yes maps to Yes, No maps to No, and anything else maps to Dismissed. Callers that asked a yes/no question now have to handle Dismissed, probably by doing nothing. The resume-unfinished prompt, for example, should go back to the menu rather than start a new game or discard the record. Switches on BoxAnswer need a look.

For width, I'll declare a free function FittedBoxText in this header and call it before the line-break normalisation. It elides a word too long to wrap, keeping its start and end around an ellipsis, and cuts an overlong text with one. Tests should pin these behaviours: a long unbroken word keeps both ends, a long text ends in an ellipsis, and a short text comes back unchanged.